Octafold now has an AArch64 NEON kernel, but this benchmark driver still knows only the portable, SSSE3, AVX2 and AVX-512 kernels. On ARM machines the NEON kernel never gets measured or labelled. It should be benchmarked wherever the CPU supports it, the same way the x86 kernels are.

At present, main loops over portable, ssse3, avx2 and avx512. It skips any kernel for which kernel_supported says no, then forces the kernel and labels the results with name_of. name_of switches over the Kernel enum and falls back to "?". Now that the enum gains a neon value, that switch no longer covers every value. The loop would also never try neon, so an AArch64 run would report only the portable numbers.

I'll add a "neon" case to name_of and append neon to the kernel list. I'm leaving it as an explicit list rather than switching to kArchKernels as the tests do. Because kernel_supported already filters, the same list works on every architecture, and x86 simply skips neon. On x86, cpu_has returns false for neon, so force_kernel is never reached there. A check should confirm that an x86 build still prints the same four kernels and that an AArch64 build shows portable and neon with correct labels.